The movie test sources have drifted out of the project's formatting style. In this file, the failure message in the fraction check is wrapped by hand, and the two table-driven loops in the MovieContainer tests are split at points the formatter would not choose. Sibling test files show the same drift: over-long calls, lines broken too early, and one include list out of order. The tests should read as the formatter would lay them out, so that a formatting run leaves them untouched and later changes show only real edits. No test behaviour should change.

The file holds a few hand-shaped statements. The fraction assertion builds an AssertionFailure and streams the tick count, time base, frame count and rate. Its continuation lines are aligned under the end of `::testing::AssertionFailure()`, which is not where the formatter would break them. In EveryKindInBothContainers and RateComesFromTheClipUnlessGiven, the braced lists of Kind and Case values sit on the same line as the `for` header. Those lists are either too long or wrapped one case per line, so the layout is uneven, and a formatter pass would rewrite these lines. That means every later edit near them picks up unrelated whitespace noise.

The cause is only formatting drift. The logic is right: the same comparison of `ticks * tbNumerator * rateNumerator` against `frames * rateDenominator * tbDenominator`, the same three kinds, the same seven rate cases. I will run the project's formatter over the test sources rather than rewrap by hand. Hand edits would be another guess at the style and could drift again. After the pass, the failure message breaks right after `AssertionFailure()`, the loop ranges move under the `for` header, and the Case values pack two per line where they fit. The other movie tests get the same treatment: the MuxGraph helper, the raw-pixel lambda calls, the failure tests with `runLimited`, and the naming tests. That keeps the whole suite consistent, not just this file.

The one thing that is more than whitespace is the include order in the failure test. The formatter moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. Both are independent headers, so the order probably does not matter, but I will check it still builds. Everything else must stay identical token for token: string literals such as the expected stdout text, case values, and argument lists. I will scan the result to confirm no literal was split or changed.

No new test is needed. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change.